The GUI has no way to put a one-of-several question to the user. The new report and display designer parts need to ask the user to pick one option from a short list: a titled dialog with a radio button per option, a default that can be preselected, OK and Cancel. Without it, the desktop app cannot answer those prompts, and cancelling must clearly mean "no choice made."

Today the Qt implementation of the Interaction interface covers file names, file dialogs and the access code. The header now declares an askChoice override that takes a ChoiceRequest, so the GUI class has to implement it or it will not build. The request carries a title, the choice strings and a preselect index. I return std::optional<int>: the index the user picked, or nullopt if they cancel. I build the dialog inline with a QDialog, a QVBoxLayout, radio buttons in a QButtonGroup with ids equal to their indices, and a QDialogButtonBox wired to accept and reject. A dedicated dialog class, like the password dialog, would be heavier than this needs. I keep the ArrowCursor guard and the owner() parent that the other prompts use, and set the object name "choiceDialog" so tests can find the dialog.

Edge cases: if preselect is out of range, nothing is checked. The user could then press OK with nothing selected, so a negative checkedId() must also give nullopt, not -1. Indices are cast to int for the button ids. A test should pin down four things: the title; one button per choice; the preselected button being checked; and that OK returns the checked index while Cancel, or OK with no selection, returns nullopt. The new includes for the widgets must be added.